Parts of the code base, including the favorites context-menu code, no longer match the project's formatter output. Several statements run past the line width it now enforces: the menu action setup, the one-line delete-if in the favorite delete handler, and the "Cannot delete this folder" message. The code should be rewrapped to the formatter's current style so a format check passes cleanly and later diffs stay small. Behaviour, message texts and menu object names must not change.

In the favorites menu code, the constructor creates "Delete Favorite..." and "Rename Favorite..." with `addAction` on a single long line each. `OnDeleteFavorite` puts its guarded `QFile::remove` on the same line as the `if` that checks `IsInsideRoot`. The `MsgBox` call for the root folder breaks its string concatenation at a point the formatter now places differently. None of this is a logic problem. The lines are simply wider than the formatter now allows, probably because its settings were changed. The same overruns show up in the tests, the browse panes, the snapshot script builder and an include list that is not in order.

I don't want to hand-wrap single lines. I'll run the formatter over the whole tree so every file follows one rule, and accept its choices. These include breaking after `m_actDelete =`, moving the body of a braceless `if` onto its own line, and ordering `FavoritesImport.h` before `FavoritesMenu.h`. A braceless `if` with its body on the next line behaves the same as before, so the "a favorite goes at once" path still removes the file only when it is inside the root. It then refreshes either way.

The part to watch is string literals. In the test expectations the formatter splits long literals into adjacent pieces. The compiler joins adjacent literals, so the expected box texts stay byte-for-byte the same. I still need to check that no space or `\r` ends up dropped or doubled at a split. The concatenated `MsgBox` text in this file is only reflowed and keeps the same pieces. Existing message tests such as `EachBoxSaysWhatItAlwaysSaid` already pin every box text, so they should pass unchanged. That, a clean build, and a second formatter run that produces nothing new are the checks I need.